Sending the current result by e-mail freezes the window while the PDF report is built, and every recording is read whole into memory before it is attached. When the server takes the whole message but its reply is lost, the mail is sent again, so the recipient can get it twice. A mail refused outright is still retried with pauses and ends with a generic "multiple retries" message. In the batch mail, a name or value containing something like "%3" comes out garbled. The window should stay responsive, recordings should not be held in memory, and no mail should arrive twice.

Today the result mail comes in through sendMailWithPdfAndVideo with a finished QByteArray of PDF data. The caller renders that with PdfReportGenerator on the GUI thread, and decoding the screenshot plus laying out the page is slow enough to stall the window. On the mail thread, readVideoFile opens the recording, rejects files that are empty or at least maxVideoBytes, and reads the rest into one buffer that lives until the mail is sent. runSingle and runReport both go through it, and attachment names come from attachmentBaseName, a private copy of the "name_gender_birth_time" rule.

I want a second result job kind that carries only the record. The worker renders the PDF itself in runReport before any checks, and sendReportMail queues it with the record's own videoPath. If rendering gives empty data, I still emit sendStarted, clear the cancel flag, and then emit sendFinished with a failure. That way the caller sees the same start/finish pair as for any other job. The old entry point stays for callers that already hold PDF bytes. For recordings, the attachment now carries the file path and an empty byte array, and the SMTP client reads the file while sending. This needs the client to stream a path-backed MailAttachment, which I still need to check on that side. readVideoFile becomes videoFileSize. It keeps the same open, empty and size checks but returns the size or -1, so the decision to attach stays the same. runSingle moves to the list form of sendWithRetry with one attachment typed application/octet-stream, probably the type the single-attachment overload used. Because that list can now be empty, the withAttachments flag becomes !attachments.isEmpty() instead of a hard-coded true. The naming rule moves to a shared reportBaseName so the report generator and the tests use the same one.

The retry loop is the riskier part. It currently retries any failure up to maxAttempts with growing pauses. I'll ask the client which kind of failure it was. Refused means nothing was sent, for example a message that is too large, and retrying won't help. Unconfirmed means the whole message reached the server but no reply came back, and another attempt could deliver it twice. Both stop the loop at once. I record the kind and the last error in members that are reset at the start of every sendWithRetry, so an earlier job cannot colour a later one's message. sendFailureText then gives the refusal text translated in this context (probably the client's texts share it, which needs a look), a "may still arrive" message for the unconfirmed case, and the old retries text for everything else. The header has to include the client header for the enum instead of forward-declaring the class.

The batch row uses chained arg calls. Each one replaces the lowest-numbered marker left in the string, including markers that an earlier value just inserted. So a name like "Bob%3" pulls in the next column's value. Filling all fourteen cells in one multi-argument arg call does the substitution in a single pass. That means the number has to be passed as QString::number. I'll add a comment so nobody splits the call up again.

The main dialog has to stop calling PdfReportGenerator and call sendReportMail instead. Its progress dialog becomes modal, since the GUI no longer blocks while the PDF renders and the user could otherwise press other buttons in the meantime.

Tests should cover these cases:
- A batch row with "%3", "%14" and "%1" in its values comes out exactly as typed.
- A slow link still delivers a single message.
- A dropped reply after the data produces one delivery and the "may still arrive" text, with no retry.
- An oversized mail fails at once, without pauses.
- Attachment names match reportBaseName.